The platform layer's header declares two thread-timing helpers, a sleep for a number of milliseconds and a time-slice yield. Product code probably no longer needs them; tests use them. The platform interface should offer only what the product uses, so these helpers should go.

The header declares SleepMilliseconds and YieldThread. Each has a Windows implementation (Sleep and SwitchToThread) and a POSIX one (std::this_thread sleep_for and yield). The section comment still calls these "short waits". The test helper ExpectLockExcludes calls SleepMilliseconds(200). Before deleting anything, I still need to search the product code to confirm nothing else calls either helper. If that holds, keeping them makes every port carry surface that no product code exercises. The standard library already gives tests the same waits.

I drop both declarations and change the section comment to speak only of whole appends. Both platform files lose the two definitions. The POSIX file no longer needs <chrono> and <thread>. The test helper switches to std::this_thread::sleep_for and includes <chrono> itself; I should check that it gets <thread> from somewhere. The POSIX platform test also gains a chmod regression check, with its own 20 ms sleep and the includes it needs. The build is the real test: any remaining caller fails to compile.